The test resources have dialogs for controls and plain layouts, but none with text-entry fields. We want a dialog that has a short field, a long field and a multi-line notes field, each with its label. That way the handling of edit controls of different sizes, and of their labels, can be exercised and checked.

This header holds the resource IDs for the test dialogs. Today the last dialog templates are IDD_T_CONTROLS (300) and IDD_T_PLAIN (301). The control IDs end at IDC_T_NOPREFIX (1017). No dialog gives us a place to test edit fields where label and field width vary. I'm adding a new dialog ID right after the last one, IDD_T_FIELDS at 302. I'm also adding five control IDs after the last one, 1018 to 1022: short and long labels, short and long edits, and a notes field. Taking the next free numbers keeps the blocks in order and avoids clashing with the IDB and IDS ranges.

Other work is still needed. The .rc script needs the dialog template using these IDs, plus any localized copies. Whatever loads test dialogs probably needs to learn about the new one. A test should load IDD_T_FIELDS and check that every control ID resolves. It should also check that each label still matches its own field after processing.